The dictionary look-up that tests use to resolve a word (the exact word first, then its inflection candidates) is copied into two separate test sources. They have already drifted slightly. One shared definition is wanted, so every test exercises the same look-up and stays in step with the program.

Right now two test files each define their own LookUp. Both call sampledata::FallbackKey with a predicate. The predicate turns the candidate into its stored form with StoredText, runs the oxford7 keyword select through Query, and treats a non-empty result as a hit. The two copies differ only in small ways: one builds the key inline, the other binds it to a local first. That small drift is a sign the copies will keep diverging. The header that already holds Query, which runs a statement the way the program does, is the natural home. So I'm moving LookUp there as an inline function.

The header then has to include tools/opendata.h and tools/sampledata.h, because it now names sampledata::FallbackKey and StoredText. Both test files drop their local copies and rely on the header. That only works if each one includes it, which is probably already true since they call Query, but I'll confirm it. The statement text, including its double space, stays exactly as it was, so existing tests such as DictionaryTest's inflection case should still pass unchanged. That inflection test is what pins the behaviour: an inflected form resolves to its base keyword.